The PLY binary reader is only checked on small files that probably fit in one read of its buffer. Nothing shows that a 2-, 4- or 8-byte value split across a buffer refill is put back together correctly, in either little- or big-endian files. Nothing shows either that a file cut off partway through its last value is reported as a failure on that value. I want a test that covers both, so that the refill path in the reader is held to the same standard as ordinary reads.

The existing round-trip test writes every storage mode and reads it back, but its files are small. The reader probably takes binary data through a fixed buffer that it refills as it goes, so the case where a value begins in one fill and ends in the next is probably never reached. That is where a byte-order swap or an offset could quietly go wrong. A truncated file is the other path that nothing exercises: the reader should stop with an error that names the exact property and instance.

I'll write one element "v" with three scalar properties: a PLY_DOUBLE, a PLY_USHORT and a PLY_INT, which comes to 14 bytes per element. Fourteen is not a power of two, so the value boundaries drift against the buffer edge from one fill to the next. With 12000 elements, about 2.6 buffer fills (the buffer is probably 64 KiB), each size should straddle a refill somewhere. I want every value to be exactly representable in its type so the comparison can be exact. The double is 0.5·i − 1000.25, the ushort is i·7919 mod 65536, and the int is −i. I'll run the whole thing for both PLY_LITTLE_ENDIAN and PLY_BIG_ENDIAN, with ply_storage_word in the trace.

I'll reuse the existing helpers. WrittenBytes captures the output, Reading and read_all replay it through the callbacks, and each Call carries the instance and the value. I'll check that reading succeeds, that there are exactly 3·count calls, and that each value matches the value function for its instance. The property index is simply k mod 3.

For the truncated case, I'll drop the last two bytes of the file, which cuts into the final int. The header should still read, the body read should fail, and last_error should read "Error reading 'c' of 'v' number 11999". That pins down both that the failure happens and that it lands on the right value, not earlier in the file. No reader code needs to change for this, unless the test shows a fault.